The convolution layer tests each carry their own copy of the same scaffolding: a byte-tensor map, a float-to-bytes helper, a weight-fetch adapter, an OpenMP thread-count guard, the code that runs a 1-D layer with or without scratch and checks for writes past the output, the table-driven "rejects with a clear message" harness, and the "refuses short buffers and unloaded weights" sequence. The copies have already begun to drift. I want that scaffolding shared by the conv layer tests, with every current assertion and expected error message kept as it is.

In the transposed 1-D convolution test, `Tensors` is a map from name to bytes. `bytes_of` copies floats into bytes, and `fetch_from` returns a `WeightFetch` that clears the shape and hands back the bytes. `Threads` sets the OpenMP thread count and restores it afterwards. `run` builds a `TensorView`, asks `plan_scratch` for scratch, and fills only `ctx.scratch[2]`. It then checks the returned shape against `output_shape`, checks the -7 sentinels it put after the output to catch writes past the end, and trims the result. The reject test builds a layer from JSON, swaps or removes one tensor, runs forward and expects a `runtime_error` whose text contains the node prefix and the given message. The refusal test checks that forward throws before weights are loaded, with a short output, and with a short input, and then checks that it succeeds.

The int8 conv1d test and the 2-D conv test each repeat most of this, and the copies differ. The int8 `bytes_of` is a template over element type. Its `run` sizes every scratch area up to `kScratchAreas`, where the transposed test sizes only area 2. The 2-D `fetch_from` reports a 1-D shape of the float count, where the others clear the shape. Because of these small differences, a fix made in one file does not reach the others.

I plan to add one shared test header in its own test namespace. It will hold the byte-tensor type, a templated `bytes_of`, and a fetch adapter that takes an optional element size: without it the shape is cleared, with 4 it reports a float count, so the 2-D test keeps its behaviour through a thin wrapper. The thread guard probably moves there too. The 1-D run helper will size every scratch area, as the int8 version does. For the transposed layer that should only add zero-sized or unused areas, but I want to confirm that its `plan_scratch` leaves the other areas alone. I'll keep the local `Tensors` alias so the rest of each file does not change.

For the reject harness I'll share a struct with the JSON, the tensor name (null when no tensor is touched), the replacement bytes (empty means remove), the input channel count and the expected message. The shared function needs the layer factory, the base tensors, the input length (5 here, 6 in the int8 test) and the node prefix such as "conv_transpose1d_fp32 node 't1'". The refusal sequence becomes a helper that takes the layer, a fetch, the input, the channel count, the length and the output element count, and returns the final shape, so each caller still asserts the shape it expects.

There are a few edge cases. The run helper must keep passing nullptr when the input is empty. With scratch turned off, every area has to be zero bytes. The fetch lambda captures the map by reference, so the map must outlive `load_weights`; in the refusal test I keep `t` as a named local for that reason. The sentinel check and the `output_shape` comparison need to stay inside the shared run helper.

Success means the existing parameterized cases pass unchanged. That includes all twelve transposed reject messages, such as "'output_padding' (2) must be below stride (2)" and "holds 35 floats, expected 36", the test where unreached positions hold only the bias, and the refusal test returning `{6, lout, 1}`. The int8 per-tap check and the 2-D tests should pass with the shared helpers as well.